A catalogue on a PostgreSQL server cannot yet be opened by a role that has a password. Wanted: when no password is found, the interface asks for one. It asks again after a wrong answer and keeps the right one for the rest of the run. The CLI, with no one to ask, fails and says where to put the password. The settings file must never store a server password. The test server needs to support all of this.

The test server helper today starts a cluster where, probably through initdb's defaults, every local role gets in without a password. Uri always connects as postgres, and Admin runs one statement through Exec. So I cannot build a role that needs a password, and I cannot set one up in a single call. I keep the postgres superuser on trust, so the existing tests and the Admin helper work as before. Every other role goes to scram-sha-256. I do this by overwriting data/pg_hba.conf with a short printf through /bin/sh after initdb and before pg_ctl starts the server. If that write fails, I return a clear reason so the test is skipped rather than failed. Uri gets an optional user argument that defaults to postgres, so current callers do not change.

Admin switches from Exec to Script. The new test creates the role, grants on the database and changes its owner in one semicolon-separated string, and Script probably handles several statements where Exec may not. The test should pin down several things. With no ask callback, opening fails with a message that mentions ~/.pgpass. A wrong answer leads to exactly one more question, and the address passed to the callback is the one given. A second open in the same run asks nothing. Once the password changes and the callback cancels, nothing opens. Writing settings with a password in the URI throws and leaves no file behind.